The replay driver should turn down the same Game menu actions the menu itself would refuse. Undo when there is nothing to undo, Redo when there is nothing to redo, and loading a save name that was never made should each be refused with a clear "! ..." line. The run should then end with exit status 1, not quietly go ahead. This keeps scripted replays faithful to what a player can actually do.

The GameScreen keeps a history and copies its CanUndo/CanRedo state into m_screen through UpdateHistoryCommands, so the menu greys out Undo and Redo. ResetGame rebuilds the world database, but it does not refresh those flags. After a reset the menu, and anything driving it, can therefore see stale undo state. I'll call UpdateHistoryCommands at the end of ResetGame so that a fresh start reports nothing to undo or redo. I'll also add a RoomName accessor, which the driver can probably use to offer a default save name. The replay driver should treat these menu commands the way it treats a disabled button: print a refusal line and exit with status 1. It should not fake the action. Failing loudly is better than skipping silently, because a script that expects an undo would otherwise pass while testing nothing.

The test runs the real brackenhollow-replay binary from next to the test executable. It uses a scratch store and a script that starts, presses Undo, presses Redo, answers yes, and loads "never saved". It checks that the exit status is exactly 1. It collects only the lines that begin with "! " and expects three refusals in order: nothing to undo, nothing to redo, and no saved game named never saved. The "answer yes" line sits between them and must not add a refusal of its own. The check depends on the order of the refusals, not just their count. I'm also adding an "undo" replay script to the parameterised script suite, to cover the successful path.